Tokens pasted into settings often carry trailing junk beyond ordinary spaces and newlines, such as a non-breaking space or other invisible characters. The settings field saves one cleaned form, while the polling cycle judges the token by its own trimming rules. As a result, a token can look fine in settings and still be treated differently when sent. Both places should clean and classify the token the same way.

Right now stan_tokenu reads the stored token and strips it with token_api::bez_odstepow. An empty result means Token::brak, and a control character in what remains means ze_znakiem_sterujacym. The settings side is moving to token_api::oczyszczony, which also strips invisible characters at the ends. If this cycle keeps its own copy of the trimming and classification, the two can disagree: a token ending in a non-breaking space would count as good here but be saved without it there. So I will let token_api::do_wyslania decide, return its .stan, and make Token an alias of token_api::Stan so callers that compare against Token::dobry, brak and ze_znakiem_sterujacym keep compiling.

A token that cannot be read still returns dobry, so the connection failure can surface it as before. I still need to check that Stan has exactly those three enumerators with those names. Tests should cover a token made only of odstępy or invisible characters (brak), a control character in the middle (ze_znakiem_sterujacym), and trailing invisible characters around a valid token (dobry).